The instance check only warns about a trailing carriage return, send ports that land below 1024 on the wire, non-multicast or foreign addresses, and a shared receive port. Many other line mistakes pass silently: overlong values, missing or extra fields, bad segments, malformed or zero ports, and odd flags. The bridge misreads or refuses all of these. Each should get a warning that names its field and says what the bridge will actually do.

Today CheckInstance reads the line the way the bridge does. It prints the fields and warns about only a few things. The reader's result keeps the raw line but not the raw values it handed to the store, so the check cannot compare what a field says with what the bridge took from it. I want the reading to record every value passed to CopyConfigParamToGlobalStruct. That includes values beyond the eighth field and, last, the one refused for being too long. The config code also needs to expose each field's label and maximum length by position. With that, the check can name fields the same way the log does, rather than keep a second table that could drift.

There are several edge cases. A port text like "3433O" or "70000" should report the port the bridge would actually use, plus the byte-exchanged wire port for the send side. A plain 0 gets its own message about random binding. Segment and flag comparisons are case-sensitive, and the flag also accepts N. Values are quoted with control characters escaped, so a \r shows. A trailing comma adds no field. Tests should pin each message text and the 0/1 return. The header comment has to list every new warning.